Toolbars and status bars are not reliably tracked for special windows. When a program adds a tool bar to an editor window, the editor's record does not hold it, so the window's layout ignores it and it does not sit below the editor's own bar. Grid windows and bitmap viewers have the same problem. Menu prompts meant for a status bar can also land in the wrong place. Each special window should own its bars, so layout and prompts both work.

Right now this file only dispatches a few things by window kind: special messages, special keyboard handling, and the editor's extra height. The records for editors, grid windows and bitmap viewers each already have slots for toolbars, and editors and grids have a status bar slot too. But the code that creates bars or writes prompts probably has no single way to find those slots, so it likely falls back to generic bookkeeping that the kind's own layout never reads. I want one lookup per concern here, next to the other kind dispatchers, rather than repeating record checks at every caller.

The toolbar lookup returns a pointer to the handle slot, so a caller can both read and store it. Position must be 0 to 3, in the order top, left, right, bottom; anything else gives nullptr. Editor is tried first, then grid, then the bitmap viewer's own accessor. The editor's own edit bar is separate and read-only, and is 0 for anything that isn't an editor. The status bar lookup covers only editors and grids, because a bitmap viewer has no status slot. Callers that create tool bars and route menu prompts still need a look so they use these lookups. Tests should check three things. First, an editor's new tool bar is stored in its record and placed below its own bar. Second, a split window shows a pane's prompts in its status bar. Third, an editor pane without a status bar keeps hStatusBar at 0.